Opening a data folder that holds a whole season of soundings is slow. Listing it stats every entry and builds a full sounding record for every file before a single job row appears, even though most points are never expanded, shown, exported or printed. The folder should list about as fast as its file names can be read. The rows, their order and the set of listed files must stay as they are, and so must the hidden files, broken links and the links to folders that are left out. A point row and the record list must still hand out the very same record object.

Today addLocalJobs asks QDir for a QFileInfoList of files, hidden and system entries. It drops anything that isDir() or fails soundingname::isLocalSoundingName, and builds a local Entry holding the list order, the absolute path and the job/point. It sorts those entries with listedBefore, then calls newRecord for every one into localRecords. addJobRows then walks those records' tyonumero to add job folders. So every sounding file costs a QFileInfo and a full Kairaus before the user sees anything, and that per-file work is what makes a big folder slow.

I want the listing to keep only what the rows need: the order key with the name, the job and the point. These go in a sorted std::vector of a small LocalSounding struct. A record gets made for a place only when it is first asked for. For the name reading I use folderentries::fileNames with the sounding-name predicate. It has to list the same entries the QFileInfo filter did: a hidden file, a broken link that looks like a sounding, but not a link that points at a folder. I still need to check that helper on those cases. The sort stays complete because names in one folder are unique.

localRecords becomes a mutable QList of empty KairausPtr, resized to the sounding count. localRecord(place) fills a slot on first use, and the path is built as localFolderPath plus the name. I keep the absolute folder path with a trailing "/" added only if it is missing, so the root folder does not get a double slash. In localRecord I check the slot through at() before writing. If a caller holds a copy of the list, the implicitly shared QList then detaches only when a record really has to be made, and not on every look. addPointRows loops over localSoundings, matches on sounding.job and takes the record from localRecord. A point row and a later lKairaukset() call therefore share one object. lKairaukset() stays the public way to get every record, so it has to fill every slot before returning. That makes it no longer inline and no longer trivial. Callers that only need rows never pay for it.

addJobRows no longer needs records at all. It takes a QStringList of job texts and compares each with the one before it. The web path builds its job list from the records it already makes, and the local path builds it from localSoundings. Keeping a pointer to the previous string is fine, because the list is const for the whole loop.

Other edges: addLocalJobs must clear localSoundings as well as localRecords at the start, so an empty or missing folder leaves nothing stale behind. The header needs soundingname.h for ListOrder and <vector>. Its comment should say that data-folder records are made on first request, so the record-lifetime promise stays true.

Tests should pin the listing of links: a link to a text file and a broken link, both with sounding names, are listed, and a link to a folder is not. They should also check that after collapsing and re-expanding a job, the point row's record and lKairaukset().first() are the same object. The existing rule that the files are never read while listing still holds, since newRecord only records a name, a path, a job and a point.